The singleband compressors and the bass protection always run in the back half of the pipelined chain, even when no BS.412 limiter comes before them. The two halves end up uneven. When BS.412 is off, these stages should run with the middle stages, and output must still match single calls.

Today run_chain_middle does the planar stages, the bass boost and the early post high-pass. run_chain_back always starts with chain_bs412_limiter, then the singleband compressors and the bass protection. The limiter measures multiplex power at the end, so it has to sit in the back half. Without it, though, the clipper's feeders have no reason to wait there. I'll group them as chain_clipper_feed. run_chain_middle calls it when !bs412_on, and run_chain_back calls it after the limiter when bs412_on. That gives exactly one call in either case.

These stages can now run on either side, so they can't keep using back_bus. The singleband RMS compressor, the singleband FftBandCompressor and the bass protection share a bus of their own, buses[7], and the bass protection takes stage_result_buffer[5]. The middle side's output can land in outgoing, so the hand-over must copy outgoing as well as incoming, copying it only once when the two are the same block. The pipeline test should compare pipelined output with single calls with LdEnab, LdBsPrEn and SiEnab on, for both placements of the middle stages.